The day view's two lists, times and reminders, are moving from QListWidget to a model-backed QListView. The shared test helpers still take QListWidget and read items directly, so the window tests can't inspect or select entries any more. They need to work against the new view.

The helper header declares trimmedItems taking a QListWidget, and it walks count() and item(i)->text(). The tests around it use the same approach. They call setCurrentRow, currentItem, item(i)->isSelected, item(i)->toolTip and visualItemRect. None of these exist on a QListView, so every test that finds lstRemindTime or lstReminders by type breaks once the window switches. I'll make trimmedItems take a QListView and read rows through the model. I'll also add three small shared helpers rather than repeating model()->index(...) in each test. entryAt builds the index, using the view's modelColumn so a non-zero column is handled. entryText returns its display data, and selectEntry sets the current index.

Selection checks go through selectionModel(), and tooltips and descriptions go through index data roles. The include changes to QListView. The tests should still pin down the padded texts, that row 0 is current and selected after a refresh, and that tips and accessible descriptions appear. A cleared selection must still block delete.